In the two-way lighting exercise, once both breakers are closed, only the junction box's terminals count as live. A switch or lamp terminal that the laid conductors and the switch blades join to the phase can still be wired with the power on, and no danger follows. The other wiring exercises already treat such terminals as live. This one should do the same: touching such a terminal, first or second, brings the danger, lays and scores nothing, and leaves the lamp as it was. In troubleshooting, every voltmeter the trainee puts on should show a reading, 0 V included, rather than stay blank.

Today the exercise judges a terminal's danger only by whether it belongs to the junction box. The old test for the travellers relies on this. It closes the power after laying the neutral, the earth, the phase to the left common and the return, then lays the first traveller live and expects the lamp to light at once unless the travellers are crossed. That expectation shows the gap. A traveller end on the left common's rest terminal is fed through the blade, yet it is wired as if it were dead. The Ex2 and Ex6 tests in this same batch pin down the rule for their exercises: any terminal the phase reaches through laid conductors is live. Ex4 should follow the same rule, with the blades of both two-way switches as part of the path.

That means I first have to reorder the travellers test. Both travellers are laid with the power off, and I check the lamp is still dark, which it must be with the breaker open. Only then does the power come back, and the lamp's state must equal not-crossed. The lever sweep that follows stays as it is. Without the reorder, the first traveller would now bring the danger and the whole table would fail for a reason that is not its subject.

The new test runs a table of cases on a fresh board each time. Pairs are laid with the power off, power goes back, then two terminals are clicked. The danger cases cover these: the first click on VVg_Ng, which the rest blade feeds; the final return from VVd_C, live through both blades once the travellers are laid; the live end clicked second; and VVg_C itself clicked second. There is also the awkward edge where the first terminal was selected before the power returned and only became live afterwards. The control case is VVg_Nd, on which no blade rests. It must wire normally and score 10 points.

For each danger I check several things. CX_Danger is loaded at 500 ms and gone by the end. Cri.wav plays and the caption reads "Coupez le courant". MaxVV and PointsVV do not move, the named conductor's flag stays down, and the lamp stays off. I also check what is left pending. When the first click was the danger, the second, dead terminal is simply selected and waits. When the second click was the danger, nothing waits. For VVg_C there is no conductor to name, so I skip that flag with -1.

In the troubleshooting scenario the old checks only asked whether Image6 and Image8 were visible, so a voltmeter with no voltage was hidden. I want each voltmeter put on to show its reading. So I add a small reader, lu, that compares the displayed picture, converted to RGB32, against Ressources/101.bmp for "220 V" and CX_Mes0v.bmp for "0 V". It returns empty when the voltmeter is hidden and "?" for any other picture, so a wrong bitmap fails loudly instead of passing as visible. I also click Command2 so the lamp's voltmeter, Image4, is on. Its reading should follow the lamp, and Image2 always reads 220 V.

On the production side, the live-terminal check in Ex4 has to walk the phase through laid conductors and the current blade positions, and apply it to both clicks and to a terminal already pending. The voltmeter display also needs the 0 V picture instead of hiding. I still need to look at how Ex2 and Ex6 compute reach, so that Ex4 can share that logic rather than copy it.